Menu command names are written as bare string literals in many places. The menu bar builds items from them, the application registers its handlers against them, windows look items up by them, and tests dispatch them. Nothing ties these copies together, so a typo or a rename in one place quietly breaks the link between a menu item and its handler. The failure only shows up at run time, if it shows up at all. I want every menu name to come from one shared definition, so that a misspelt or out-of-date name fails to compile.

At the moment `_ApplicationAddMenuHandlers` registers each handler with a `QStringLiteral("FileOpen")`-style key. `LectoriaMenuBar` passes plain `const char*` names to `appendItem` and wraps them in `QLatin1String` inside `appItem`. `LectoriaWindow::menuItem` takes a `const char*` too, and the tests call `f.app->dispatch` with literals of their own. Each of these spells the same identifiers independently. The handler table matches on string equality, so a mismatch gives a menu item with no handler, or a handler that no item can reach, and the compiler has no way to notice.

I'll put the names in one platform header, `MenuItems`, and include it wherever names are used: this file, the menu bar, the window, and the tests. The alternative the code suggests is per-site helpers such as the window's accessor methods, but those still bottom out in literals. A single namespace of constants is the only thing every site can share. The constants have to convert to `QString` for `addHandler` and `menuItem`, and to `QLatin1StringView` for `appItem`. So the signatures of `appItem`, `LectoriaWindow::menuItem` and the test helper `choose` change away from `const char*`, and `choose` uses `qPrintable` for its failure message. Repeated names such as `UntitledItem` for separators stay repeated; they are just constants now. With the new names in place, several handler registrations fit on one line and are reflowed.

The tests should go through the same path a click takes. Calling `f.choose(MenuItems::...)` wrapped in `QVERIFY`, rather than `dispatch` with a raw string, proves that the item exists in the shared menu bar, that it is enabled, and that it reaches the handler under the same name. That pins down the item-to-handler link this work is about.